Reading the position must never hold up the window. Today the window's tick, a skip and every MPRIS property read can stall: reading the position follows a pending seek, the shown picture's time waits for seeks to land, and a read can reconnect to the sound server and wait for the pipeline, even inside a modal box. Reads should only take note of what the pipeline reports. A seek should still reach its place and merge with later seeks. A stale "settled" report must not count for a new seek, and a failed preroll in a chain of seeks must not be lost.

At present ReadPositions drains the bus and passes each message to FollowSeek, so a read can send the next phase of a seek. It also calls BringSoundBack, which can connect, pause and wait. ShownPictureTime calls FinishSeeks and blocks until the seeks land. I want reads to be passive. Elsewhere reads will drain with moveOn set to false, ShownPictureTime will return -1 while a seek is in flight, and the sound-server check moves to a timer on the event loop. That leaves a gap in this file. If a read has already taken the ASYNC_DONE or state-change messages that FollowSeek would have acted on, nothing drives the seek any further.

So I add MoveSeekOn, which works out the next step from state instead of from messages. In the Pausing phase, once StateSettled() holds, it calls SendSeek. In the Prerolling phase, once settle_ is no longer Waiting, it calls SeekLanded. The predicate in FinishSeeks calls it on each pass, and a moving drain calls it after the queue is empty. I considered letting reads follow the seek but not wait. That still runs state changes from inside a property read, so I prefer to rebuild the seek's progress from state.

SetPositions now drains first, so a seek in flight is brought up to date before the new place is worked out and the two merge. The exception is when GraphWait::Underway() is true. In that case an outer wait is already consuming the bus in its own turn, and draining from inside it would take its messages.

Reads can now leave messages unfollowed, and settle_ is no longer reset only just before a preroll. This means an ASYNC_DONE from an earlier preroll could mark a new seek as settled. SendSeek and the other places that start waiting therefore call AwaitSettle, which records the bus's last serial. OnAsyncDone then counts only messages posted after that serial. Chained seeks need care too. SeekLanded used to set settle_ to Done before sending the latest place, which threw away a failed preroll of the earlier place. I now fold that failure into seek_.failed, make the next place wait for its own preroll, and on the final landing turn a remembered failure into Settle::Failed. seek_.failed is cleared together with the phase and latestWaits. The timeout path in FinishSeeks still clears latestWaits and lands the seek, so it now also picks up the failure.

Tests should cover the following. A seek whose messages were all taken by a read still lands, either through the event loop or through the next SetPositions. An ASYNC_DONE posted before the seek does not mark it settled. A chain of two seeks whose first preroll fails ends with settle_ Failed and does not resume as if it had landed. ShownPictureTime returns -1 mid-seek without blocking. SetPositions called inside a graph wait does not drain the bus.